When a plot is open and computing, and the user opens another equation in Solve, the plot panel should follow the new equation. It should stop the sweep that is running, pick a sensible row to plot across, and recompute with that equation.

Today equationShown retitles the panel and resets m_solver. It does not stop m_slices, m_restart or m_sweeper, so a sweep can keep running against a solver that is gone. The across choice also sticks. fillAcross keeps the previous row whenever its name reappears, even if that row is now the unknown. acrossChosen always resets the range, so a range the user typed gets lost on any re-fill. I'll split out defaultRange from acrossChosen. Two flags will record whether the user picked the row across or typed the range, and both clear when a new equation arrives. In restart, while the row across is still the default, a target equal to it means I record the unknown and re-fill the list. An untouched range is recomputed around the current value.

The test opens the Form1 equation mid-computation and sets b and c in Solve. It should find "b" across and "x" unknown.